When no header is queried, the debug dylib lookup takes the first loaded image whose path ends in the name recorded in the install-name section. We want a test that pins down the edge case where that first match has no header. In that case the launcher should abort instead of moving on to a later image that does have a header.

The existing test in SwiftEntry covers the path where the install-name string is used as a suffix against the loaded images. It checks that findDebugDylibMachHeaderAmongLoadedImages aborts with "Failed to lookup debug dylib MachO handle by suffix" when nothing suitable is found. What it does not cover is the order of the search. If two images both end in "Quorlan.debug.so" and the first has a null header, the function could skip ahead to the second, which has a real header, or it could stop at the first. The expected behaviour is to stop at the first match, so that a stale or duplicate image never gets silently picked. I'm adding a case that locks this in.

In the same test I reset didLoadDylibStringSections and set the QuorlanInstallNameString section to "@rpath/Quorlan.debug.so". I give fake.images two entries: the first with nullptr and the second with &libraryHeader. Then I expect an abort whose message contains "by suffix". If the implementation keeps scanning, it will return libraryHeader instead of aborting, and the test will catch that. The function itself probably needs a check that it breaks on the first suffix match.